The CLI tests cannot check what happens when a save is refused for lack of permission. As root, every write succeeds, so there is no way to confirm that the refusal message is right or that the existing files stay untouched. The test helpers need a way to run the CLI as an unprivileged user.

Right now the helper header offers only RunCli, which starts the program with an empty XDG_CONFIG_HOME so no user settings leak in. It always runs as whoever runs the tests. Under root, a read-only file or a locked folder stops nothing, so the "Permission denied" messages can never be triggered. I want a RunCliVia that takes a command prefix placed before the program, plus an Unprivileged() that picks the prefix. As root that is setpriv switching to user 65534 with no groups. For anyone else it is an empty prefix, since they are already unprivileged. If setpriv is missing it returns nothing, and the caller skips the test. I considered making RunCli drop privileges itself, but a general prefix keeps RunCli unchanged and leaves the choice to each test.

A run as 65534 can only reach files that user can reach. The test has to chown the folders and files it gives away, and keep the parent folder traversable and not group- or world-writable. Exposing kNobody as a constant lets tests chown to the same id. The new safety test should check three cases. A save to a new file in the open folder succeeds. Replacing a read-only file fails with "Cannot write …: Permission denied". Creating a file in the locked folder fails with the folder message. After the refused runs, the old file still says "old" and the locked folder is still empty.